The AE server code still depends on process-wide globals: the shared tag-data lock and a fallback event space that every document uses. That keeps two documents in one process, such as separate tests or hosts, from being independent. They contend on one lock and fall back to the same condition tables. The AE event subscription should take its tag-data lock and its fallback event space from the document it serves, so each document's AE state stays isolated.

Right now the subscription code falls back to the global EventSpace() in SpaceOf when the context carries no eventSpace. It also guards tag and device-alarm reads with the global TagDataLock() in three places: BuildForDelivery, QueueDeviceConditions and Refresh. CDoc is gaining its own locks and its own event space. When services leave them null, the constructor points them at members the document owns. CDoc already exposes Locks() and EventSpace(). So the correct lock is context_.document->Locks().tagData, the same mutex the evaluation and the event server's Acknowledge use. Taking any other lock here would stop serialising against the code that mutates alarm state. I'm following that document-based access instead of threading a lock pointer through AeServerContext. The document is already in the context, and the server does it the same way. Once this is done the model/locks.h include can go.

One edge case is that this assumes context_.document is non-null wherever these paths run, and SpaceOf now dereferences it whenever eventSpace is null. I need to check that every place that builds an AeServerContext sets document, including tests. A test should build two documents in one process and confirm that a refresh on one does not block on the other's tag-data lock. It should also confirm that, with no explicit eventSpace, the subscription resolves conditions from its own document's event space.